The data-driven test for a recording that is closed by the server pulls the expected file name out of its data table into a local variable just to compare it once. The check should read straight from the "named" column, like the other tests in the suite, so it stays short and uniform.

Today serverCloseLeavesCompleteFile fetches both station and named. The named value is used only once, in a QCOMPARE against the recorded file's base name after the timestamp pattern " \d+\.\d+" is stripped. Qt's QTEST macro does exactly this: it compares an expression with a named column of the current data row. Using it lets me drop the QFETCH for named and keep a single QTEST. Around the suite, similar single-use fetches are being folded into QTEST, so this keeps the style uniform.

station is still needed earlier in the test, so its QFETCH stays. The column name has to match the one registered in the _data function exactly, "named". Otherwise QTEST fails at runtime rather than at compile time, and I should watch for that. The column's type must also stay QString to match the left-hand expression. The test's meaning does not change: same stripped file name, same body check, and the earlier take still has its own contents.